New players get no in-game explanation of how to play. Today there is a controls page and a lesson page, but nothing that simply explains the game. There should be a HOW TO PLAY page that can be opened from the title screen and from the pause menu. On a fresh install where nothing has been played yet, the title screen should invite the player to open it. While the page is open, keys, the pointer and Escape should act only on the page, as they already do on the controls page.

In this file, read_player_input clears player_input and returns while the controls page is shown, so nothing behind the page reacts to keys or the pointer. game_step sets escape_pauses to false when front.controls_shown, so the page handles Escape itself. front_end_step sends each front-end page to its own step: replays, then lesson, and otherwise the title menu, where R and L open their pages. The new page needs the same treatment as the controls page. Both guards should also test how_to_play.page_shown. front_end_step needs a branch for it that runs how_to_play_step and rebuilds the title menu when the page closes, and an H key on the title menu that opens it. The H key should only work on the bare title menu, so I check on_title_menu. I also require that neither the replays page nor the lesson page has just been opened by R or L in the same step.

The first-start invitation depends on a flag that the loader seeds from "no high-score names and no saved replays". Once a game is in progress, I clear that flag here so the prompt goes away. In the pause menu the page becomes a seventh item placed after CONTROLS. The first-version state hash already leaves out the trailing CONTROLS item, so it has to leave out both trailing items now. Tests should pin down the seven-item pause layout, and that the first-version hash ignores both new items. A test should also confirm that Escape on the page in the pause menu returns with HOW TO PLAY selected.